Today a switch setting whose ideal network (on switches as shorts, off switches as opens) has no unique solution ends the run, whatever the sources' values are. That refuses circuits that are perfectly fine. One example is a current source that sits at 0 A while every diode of a bridge is off. Another is a 0 A source behind a switch. What is wanted is that a setting ends the run only when the present source values actually break KVL around a loop of voltage sources and on switches, or KCL across a cut of current sources and off switches. The check should be repeated whenever the setting or the sources change. The refusal message should name the loop or cut and the offending values.

Right now each topology record carries a string `fault`. `derive_state_eqns` fills it once from `setting_fault()`, which reports things like "current source I1 has no path but through switches that are off". It is a structural verdict made when the record is built and cached with the setting. It knows nothing about u, so a 0 A source behind open diodes is refused even though nothing is inconsistent.

The cure is to store, per record, the laws the ideal network imposes on the sources instead of a verdict. Each law is a loop (KVL) or a cut (KCL), with its element names for the message and a span of signed terms indexing into u. Sources outside u count as 0, so only laws touching u are kept. Evaluating them is then cheap. `broken_law(rec, u)` returns the first law (1-based) whose signed sum exceeds 1e-9 of the largest source in it, or 0. It must allocate nothing, because it runs at every switching and every source step, not just when a record is built. The relative tolerance keeps rounding in large sources from tripping the check. For a law whose sources are all zero, the bound is presumably zero too, so an exact 0 passes. I keep the terms flat in one vector with first/last ranges, so the record stays a plain value. `law_breach` builds the message from the source names. `setting_fault` becomes `source_laws(topology&)` in topology_faults.cpp.

Beyond this header, `derive_state_eqns` calls `source_laws(rec)`. The driver's start and reached-setting checks need to call `broken_law` with the current u, including after source steps. Tests should pin the new messages, in the form "the cut I1 D2 holds only current sources and switches that are off, and KCL fails across it: I1 = 1 A, not 0". They should also add transient runs that previously would have been refused: a current source pausing at 0 A in a diode bridge, and a 0 A source switched by S1. Those runs should match closed-form RC curves.